While a page canvas shows its fields filled with values, it draws no caret at all, even when the canvas has the keyboard focus. The operator cannot tell where the next key will go until they press it and the canvas switches to the fields as typed. The canvas should show a steady caret among the filled values whenever it has focus and is editable. The caret should sit where the typed caret's text falls in the filled page. It should move when the cursor moves and appear as soon as the canvas gains focus.

Today paintValues only blits valuesImage(), enlarged by m_zoom, onto the viewport. The comment above it says there is deliberately no caret, because the caret belongs to the page as typed. valuesImage() builds a filled copy of the document with Page::filledCopy from m_fieldContext(), renders it with Page::renderCanvas, and then throws the copy away. A focused canvas in values mode therefore looks exactly like an unfocused one. I want a steady caret placed where the typed cursor's text lands in the filled text.

To place that caret I need the layout of the filled copy. So I'll keep the copy in a member, m_filled, as a std::unique_ptr<QTextDocument>, and store the context it was filled from in m_valuesContext. Asking m_fieldContext() again at paint time could disagree with the image, for example a {time} field that has ticked over since. Re-rendering is not an option either.

The mapping works like this. Filling does not add or remove blocks, probably, so I'll take block number N of the cursor and use findBlockByNumber(N) in m_filled. Inside the block the offset has to change, because a field like {time} has one length when typed and another when shown. For blocks that may hold fields (ParsedText::mayHoldFields), I parse the typed text, resolve it with a FieldResolver on m_valuesContext, and walk the pieces, adding up the shown lengths before the caret. If the caret sits inside plain text whose shown length equals its typed length, I step into it character by character. If it sits inside a field or an escape, I put the caret at the end of what that piece shows. This is a helper, shownOffset. I clamp the result to the shown block's length so a mismatch can't run off the end.

Then lineForTextPosition and cursorToX give the x and y in units. I add layout->position() to both and scale by m_zoom when drawing.

I'll draw the caret with RasterOp_NotDestination, so it stays visible on both lit and dark LEDs. Its width is 2 pixels when m_zoom is at least 3, and 1 otherwise. It stays steady because the blink timer belongs to the typed view. I skip the caret when the canvas lacks focus or is read-only, and when no valid layout or line exists.

Repainting has to follow the cursor, because the QTextEdit repaints only the typed caret's rect. I'll connect cursorPositionChanged to a full viewport update, but only while values are shown and the operator is not editing. focusInEvent also needs a viewport update in values mode so the caret appears at once. Focus-out probably already repaints, but that still needs a check.

The header comment describing values mode has to mention the caret, and the header needs <memory>. An existing test compares canvas LEDs against the sent image with the canvas focused. The new caret would invert pixels there, so that test must clear the focus first. A new test should check several things. A focused canvas in values mode inverts one column at the right place after a field whose shown text is longer than the typed text. A caret inside a field lands at the field value's end. Moving the cursor repaints the caret in its new position.